Case-insensitive matching of ASCII text is hand-rolled in several places: option-name suggestions in the command-line tool, UDN keys, and the "http-get" protocol check. Each copy has its own slightly different spelling of the same A–Z fold. These should share one fold that both the library and the tool can use. Matching must stay ASCII-only, so that a host's locale never changes what matches and the places cannot drift apart.

In this file, `distance` measures how far a typed option is from a known option name. Leading dashes are skipped, and a typed prefix of three or more letters counts as one edit. Past that it runs a 33×33 edit table with adjacent swaps counted as one edit. Every character comparison goes through a local `fold`, which lowers only 'A' to 'Z'. Other files carry the same logic written inline: `udn_key_of` lowers UDN bytes in a loop, and `is_http_get` adds 32. None of them uses the C library's `tolower`, because under some locales it folds bytes outside ASCII.

The shared text header is header-only. It already holds the integer reader and the UTF-8 cut so that the tool, which links only the exported API, reads input the same way. That makes it the natural home for a single constexpr `ascii_lower`. I give it exactly the body `fold` has now, delete `fold` here, and call `ascii_lower` in the prefix check, the substitution cost and both transposition tests. Behaviour should not change. I considered `tolower` with a cast to unsigned char and rejected it, because locale dependence is the very thing to avoid. The other files switch their includes to the text header, and `is_http_get` loses its inline arithmetic.

The edge cases are unchanged. Non-letters and bytes above 0x7F pass through untouched, and the 32-character cap still returns INT_MAX. Tests should check that a suggestion for a mixed-case typo matches the lower-case one, that a short prefix still scores 1, that a swapped pair scores 1, and that a constexpr check that 'Q' lowers to 'q' while '@' and '[' stay as they are.